Reading a folder of issued-invoice XMLs into the sales summary is slow. The window repaints its tables and chart after every fixed batch of files, and every file is read into a fresh buffer. I want the summary to fill faster while staying responsive and still showing progress.

Today SalesFolderReader::readNext makes a QFile for each file, rejects anything over the 64 MiB limit as "çok büyük" before opening it, and otherwise opens it and hands readAll() to readIssuedInvoice. SummaryWindow::readStep calls it with a fixed 64 files per step and repaints each time. A paint redraws the tables and the chart, so when files parse quickly, most of the time goes to painting. Each file also allocates a new QByteArray. I'll give the reader a time-boxed step: it reads at least one file so it always makes progress, then keeps reading until the given milliseconds pass or the folder is finished. The window then asks for 40 ms per step instead of a file count. This holds steady whether files are tiny or huge, which a tuned batch size would not.

For the per-file cost, I'll hand the reader a std::string member that reuses one buffer across files. Opening the file, the size limit and the two error messages move into the invoice-XML code's readIssuedInvoiceFile, so QFile and the size constant leave this file. Tests should check that readFor reads at least one file even with zero milliseconds and stops at finished(). They should also check that an oversized file and an unopenable file still report "çok büyük" and "okunamadı" by name.